When the writer walks the group tree, each group it enters is looked up again and again. Its place in the group structure is found once for the edge-end place and again for the group layers. Its own attribute values, which the writer already holds, are fetched a second time by the inherited-values cache. Climbing to a parent place may also query the structure even though the walk has just come from that parent. I want each group's place and own values found once per visit and reused, with results still exactly equal to `graph.get` and `graph.groupLayer`.

Today `InheritedValues::get` and `groupLayer` take a `Group`. Each call resolves it with `place`. A group the structure does not know is asked directly, up to the first group it does know. From there the climb goes by place through `parentPlace`, and the first group's own value comes from `graph_.ads().getAttribute`. On the writer side, `nodeLayer` passes only the group, and `groupPlace` calls `groupStructure().position` again. The walk knows all of this already: where the group sits, which group it came from, and, through the item map, the group's own values.

I plan to split the place-based climb into private `climb` and `layer` helpers that take an optional place and an optional pointer to the first group's own values. The existing `Group` overloads still handle loose groups and then hand off. I will make `place` public and add overloads keyed by place. I will also add `enter(at, parentAt)`, so the walk records each parent place as it goes and the climb does not have to ask the structure for it. Only the first group in a climb uses the handed-over values, so `own` is reset to nullptr after the first step.

In the writer, I will keep an open-group record holding the group, its place, its own values and its node layer. `groupPlace` will take the place directly. `nodeLayer` falls back to the `Group` path when the place is none. A nullptr `own` means "look it up", so a group with no item entry still gives the right answer at the cost of one lookup; that is why a pointer-returning `entry` sits next to `values`. The test should enter groups parent-first and then query deepest-first, so that a query climbs past groups not yet cached. It should run with own values both handed over and looked up, and compare graph, node and edge attributes and both layer targets against the graph.